An include cycle through a second name of the same file is not caught. If a.txt includes linked.txt, a hard link to a.txt, it is not reported as a cycle at the first #include. Both names point to the same file on disk, so the reader should recognise it as already being read and report the include cycle there.

Today IncludeFile compares FileIdentity(SourcePath(name)) against the FilesBeingRead strings. FileIdentity uses std::filesystem::weakly_canonical. That merges spellings like "./main.txt" and symlinked paths. But a hard link is a different path to the same file, so its canonical form differs and the check misses it. The nesting probably goes on until IncludeDepthLimit stops it with IncludeTooDeep rather than IncludeCycle. Canonicalising also resolves the path one component at a time. I'll identify a file by device and inode from a single stat call instead. That covers symlinks, relative spellings and hard links alike, and costs the same for any path length.

FilesBeingRead then holds these ids. A failed stat gives "not existing", which never matches, so the unreadable-file error probably still reports a missing include. To avoid a second stat, IncludeFile hands the status it already has to a new ReadFile, which ReadSourceFile would also use. I still need to check how the ids are pushed and popped there. The test hard-links linked.txt to a.txt, which includes it. It should expect IncludeCycleError with the name as written, "linked.txt", at line 1 of "a.txt".